When the CLI's standard output or error is a closed pipe, for example when piped into `head`, the program is killed by the signal before it finishes writing its output files. It also reports success when printing failed. The run should complete, and a failed print should produce a failure exit status.

Today main builds the argument vector and returns RunCli's result directly. If the reader of stdout or stderr goes away, the first write raises SIGPIPE, and the default action ends the process mid-run. Any files RunCli was about to write never appear. Even without the signal, a stream that failed to write is never checked, so the exit status can still be kExitOk. I want to ignore SIGPIPE at the start of main, so a write to a closed pipe just fails and sets the stream's error state. After RunCli I flush std::cout, because buffered output may only hit the pipe at that point. Then I turn a kExitOk into kExitFailed if std::cout or std::cerr is in a failed state.

I only override a success status, so a more specific failure code from RunCli is kept. Ignoring the signal is simpler than installing a handler, and it suits a one-shot CLI. A test should run the binary with its stdout closed early and check two things: the output files still get written, and the exit status is a failure.